The deadline list is built by handing every other run of 64 cards to a second thread. That thread keeps its own copy of the sources, gathers records in batches, and carries its exceptions back to the caller. This is a lot of machinery for one list, and it makes a pass that reads archives and caches harder to reason about and to debug. I want the list built in a single straightforward pass over the cards on the calling thread. It must give the same deadlines in the same order, including for long archives.

Right now `collect` defines a `keep` lambda that builds a `CardDeadlines` for one card and appends the deadlines that pass the filter to a given list. It is either a card to check, a date inside the period, or an open deadline that fell overdue between `from` and the start of the period. Inside `ListSearch::forEachRecord`, each card is offered to a `SecondThread` helper. If `take` returns false, because the card sits in an even-numbered run of `kRun` records, the card is handled here against `sources` into `deadlines`. Otherwise its bytes are buffered, and each full run is queued to the worker. The worker re-views the records through its own `Record` and works on a copy of `Sources` into `fromSecond`. Afterwards `finish` joins the thread and rethrows any failure, and `fromSecond` is appended. The sort further down puts everything in order.

That design brings a condition variable, a queue, a stored exception, a destructor that must stop the thread on every exit path, and a duplicate `Sources` whose caches fill independently. It also needs an extra copy of the bytes of every record the second thread takes. All of that exists only to split per-card work. I would rather have one clear loop than keep reasoning about which parts of `Sources` are safe to read from two threads. Moving the sort to small keys removed what was a third of the work and stays as it is.

So I fold it back into a single `forEachRecord` call. The callback constructs `CardDeadlines of(card, position, sources)` and applies the same three-way filter, appending straight into `deadlines`. `keep`, `fromSecond`, the `second` copy of `Sources` and the whole `SecondThread` class go away. Once nothing else in the file uses them, so do the includes for `condition_variable`, `deque`, `exception`, `functional`, `mutex` and `thread`. I could keep the class and just disable it, or add a switch, but that leaves dead concurrency code behind. Making `take` always return false would still start and join a thread. Removing it outright is simpler.

Order needs a thought. Before, the second thread's deadlines were appended at the end, out of archive order, and the later sort fixed that. Now they arrive in card order, and the same sort runs, so the final list is unchanged either way. Positions are now the `int` that `forEachRecord` passes, not the `qint64` the helper counted with. That matches what the main-thread branch already passed, so `CardDeadlines` sees the same values. Exceptions thrown while building a card's deadlines now simply propagate out of the callback instead of being captured and rethrown after a join, so no batch is silently dropped after a failure. One `Sources` serves every card, so its caches are shared across the whole pass rather than split in two. That should only help, though whether anything relied on the split caches probably deserves a quick look.

The existing test `longArchiveGivesEveryCardItsDeadlines` writes seventeen copies of the dozen cards, enough to cross the 64-card run boundary. It checks that each copy yields its dozen's deadlines in list order: cards to check, then overdue, then by date, card and kind. That still pins down the behaviour, but its comment talks about the archive being shared between two threads, which would no longer be true. I will reword it to describe a list longer than one block of the archive read. The assertions stay as they are.

What the test should keep guaranteeing is that every card's deadlines are present exactly once, with nothing lost or duplicated past any boundary. It should also guarantee that the sorted order is identical to what a small archive produces for the same cards. The other tests in that suite, such as the one checking that no archive creates no file, should pass untouched, since the inputs and the filter do not change.